A screen that makes a V2ray facade with a status callback keeps receiving status events after the facade is destroyed. Whatever the callback captures is also kept alive by the process-wide subscription. Once a facade is gone, or its owner explicitly lets go, its callback should be released and should get no late events. This stops leaks and use-after-destroy calls into dead screens.

Right now V2ray stores its callback as a public const StatusCallback onStatus. initialize() copies that callback by value and passes the copy to VantleV2rayPlatform::instance().initialize(). The platform instance lives for the whole process, so the copy outlives the facade. Every later event still calls into the screen's lambda, and anything the lambda captured stays alive for good. Destroying the facade has no effect on that copy. A const member also leaves no way for an owner to drop the callback early.

My plan is to hold the callback in a private shared_ptr that the facade alone owns. initialize() then gives the platform a small forwarding lambda that keeps only a weak_ptr, locks it on each event, and calls the callback only if it is still there and non-empty. A null callback from the default argument has to stay a no-op. Destruction then frees the captures on its own. A detach() that resets the pointer covers owners who stop listening before the facade itself goes away. Code that reads the public onStatus member probably needs a look. The test should cover both destruction and detach: one event arrives, then a weak watch on a captured object has expired, and a later event does not raise the call count.